The clue-font and solution-font commands open the font dialog and are meant to change the font and colour only when the user confirms. Nothing checks this today. The two commands also repeat the same copy, ask and assign steps, so a later edit to one could drift from the other. The commands should share one behaviour that is pinned by a test: cancelling changes nothing, and OK updates the right settings and the active window's view.

Today SetClueFont and SetSolutionFont each copy the current font and colour out of render::drawSettings(), hand the copies to dialogs().chooseFont, return if it reports false, and otherwise write both values back. The behaviour is right, but it is written out twice. Passing the settings fields straight to chooseFont would look like a natural shortcut, and it is wrong: a dialog can probably edit its arguments before the user cancels, which would leave a half-chosen font in place. So I am putting the copy-then-commit step in one small helper in the anonymous namespace. It takes the font and colour by reference, works on local copies, and assigns both only when the dialog confirms. Each command then just calls it with its own pair of fields. The side effects after the dialog stay in each command, because they differ: only the clue path updates render::currentClueFont, and each path sets its own field on the active window's view.

The test needs a window open through cmd::New so that active() has a view. It first scripts two cancels (nullopt) and checks that the clue and solution fonts and colours all keep their earlier values. It then scripts two confirmations with a Courier font and a blue colour. After SetFont, the clue font, clue colour, currentClueFont and view.clueFont should all take the choice, and the solution font should be untouched. After SolutionFont, the solution font, solution colour and view.solutionFont should follow.